The "no field" sentinel for field-number variables is declared twice: once in the colony screen header as a plain int and once in the main screen header as a 16-bit value. Both are set to -1000, but nothing keeps them in step, and the two could drift apart or collide when both headers are included. I want one sentinel, owned by the fields module, used by every screen that stores field numbers: colony, main screen, transport list, panes and buildings. Screen behaviour should not change. Empty slots must still never match a clicked or scanned field.

Right now each screen header carries its own "no field" value. The colony header has a constexpr int set to -1000, and the main screen header has a constexpr std::int16_t with the same value. The colony code fills colony_fields, job_fields, military_fields, satellite_fields, bldg_fields and the system display arrays with it. The main screen code uses it for kScreenFields, kCheatFields and global_exit_field, and the transport screen uses it for its list and scroll fields. The reset and clear helpers fill with, and the check helpers test against, whichever copy happens to be in scope. Two definitions of one concept is the real problem: a file that includes both headers sees two NO_FIELD declarations, and nothing ties the values together.

I will delete both local constants and use the sentinel from the fields module everywhere, since that module owns field numbering. A third screen-local alias would keep the duplication alive, so I am not adding one. Files that use the sentinel but do not yet reach the fields header through their own includes need that include added; the colony state reset file is one, and the others still need a look. The brace-initialised std::int16_t{…} fills only compile if the shared constant is a constant expression that fits in 16 bits, so I need to check its type and value.

The guards such as f != sentinel && f > 0 in Is, Check_Job_Fields, Check_Bldg_Fields and Check_Satellite_Fields keep their current shape. A test should check two things: every reset path leaves all slots holding the sentinel, and Is and the check functions ignore those slots for any clicked or scanned value, including negated values like -f.